The frame viewer benchmark reports the longest time the window's event loop went without running while stepping through frames. That number has no baseline, so a large gap could come from other work on the machine and not from the viewer. I want the benchmark to also report the same measure taken while the window sits idle for a comparable time, so the stepping figure can be judged against it.

Right now the benchmark starts a 5 ms QTimer on the window's thread and keeps `longestGap` as the largest interval `sinceTick` sees between ticks. It then steps `viewer->ShowPosition(i)` through the wide frames and prints that gap. On a busy or noisy machine the scheduler alone can push the gap up, and then the printed value says little about whether the viewer itself blocks the loop. The natural baseline is the same timer over an idle stretch of about the same length. I do that just before stepping and reuse the existing timer and `WaitFor` helper rather than building a second measurement path. I wait `max(500, (wide - 1) * 50)` ms, which is a rough guess at how long the stepping takes, with a floor so that small runs still get a usable idle sample. After the wait I save `longestGap` as `idleGap`, set it to zero, and restart `sinceTick`. Without the restart, the first stepping interval would include the end of the idle wait. I also reset `start`, since it is reused for the idle timing.

The output stays on one line and now carries the idle gap in parentheses. The exit code still depends only on `middleRight`. The header comment needs a phrase describing the baseline. A check should confirm that the idle gap is printed and that it is measured separately from the stepping gap.